Exported chart PDFs always carry the same generic document title, even when the chart comes from a named pattern file. Once the grid has been opened from or saved to a pattern file, the PDF title should be that file's name, so exported charts are identifiable in viewers and file lists.

Today SavePatternBtnClick and OpenPatternBtnClick use the path only for the file operation, and nothing keeps it afterwards. The PDF export writes the fixed print title, so two charts from different patterns look the same in a PDF viewer. I give the document a fileName field. Open sets it after resetGrid has installed the opened grid. Save sets it only when savePattern returns Ok; a refused or failed save reports the warning, returns early and leaves the previous name alone. I track the name on the document, not on the form, because it belongs with the grid it describes.

On the export side, PageDocument gets a title that savePagesPdf fills with the file name from QFileInfo, and exportPdf falls back to kPrintTitle when it is empty. The print job keeps its own title. A test should check both cases: the default title when no file is known, and "pullover.png" once fileName is set.